When a user picks "近似" (contains) in the search dialog and types a value holding % or _, the database reads those characters as wildcards. Typing "0%0" or "3_8" finds contract numbers that contain neither string, and a reason such as "罚50%" cannot be searched for exactly. The vehicle picker and the value-list filter behave the same way. A contains search should find the typed text exactly as typed, wildcard characters included, on both SQLite and SQL Server, and quote characters in the value should keep working.

Today `Tfrmsearches::rowCondition` builds the text literal for a "近似" row by wrapping the value in % and passing it to `sqlString(strDelim_, …)`. That handles the string delimiter and nothing more. Any % or _ inside the value reaches the `like` as a pattern character. The vehicle picker and the value-list filter build their like patterns the same way, so all three misread the user's text in the same fashion.

The fix belongs in one place, a contains-literal writer in the SQL text helpers next to `sqlString`. It takes the delimiter and the raw value, and it escapes the pattern characters as well as quoting. I don't want each caller splicing "%" around its own escaping. Then `rowCondition` can choose between `sqlContains` for kLike and `sqlString` for every other operator. The session gets a matching overload that uses its `StrDelim`, so screens that hold a Session don't need to pass the delimiter themselves. The picker and value-list code still need a look to switch them over.

The tests live in the searches test file, and I also need to rework its fixture. `TBast` is losing `SetModalRunner`. Right now it shows the query dialog itself, which ties the data component to the widget dialog. Instead it will hold a `QueryDialog` callback, and the session installs it through `installQueryDialog(bast, messages, modal)` in the searches dialog unit. I prefer this to keeping a `ui::ModalRunner` pointer in `TBast`, because `TBast` then needs neither the dialog nor the runner type, and it only exposes `clock()` so the callback can build the dialog. The fixture has to install the dialog the same way the session does, or `ShowQueryDialog` returns 0 and every dialog test fails to run.

For expectations, the SQL strings in the tests should not spell out the escaping themselves. A helper `contains(v)` calls `sqlContains` with the dialect's delimiter, a double quote on SQLite and a single quote otherwise. That ties the generated text to the writer. The row results are what pin the behaviour down. I need cases where the old wildcard reading would have matched and the literal reading must not. On the contract numbers, "0%0" and "3_8" match nothing, even though `_` standing for the 0 in "308" would hit. On the reason "闯红灯(罚50%)", "灯_" matches nothing, where `_` would have matched "(". The positive case is "50%)", which must find exactly that row. For that I change the fixture's reason text from plain "闯红灯" to include "(罚50%)".

Quote characters still need coverage next to the escaping. The "'B\"" contains-case should keep finding the quoted contract. The existing "0800" and "0001" cases only change their expected SQL to the new writer. The connective-ordering test keeps its string shape and its two contracts.

The changed fixture value also reaches the value-list-button test. The chosen value must arrive in the grid cell as "闯红灯(罚50%)", and the condition built from it must still match one record. This checks that the parenthesis and the % survive the value list and the equality path without being escaped where they shouldn't be. The picker and value-list tests get their own checks that a typed "%" or "_" finds no rows.